Sorting delimited records by a column has three gaps. Numbers written with a decimal comma, such as "1.234,56", do not read as numbers, so they sort as text. A text column can only compare by code points, with no other text order. And a column of dates whose day and month could be swapped makes the reader give up silently and hand the input to the reference reader, with no word on which value caused it. Users need comma-decimal numbers to sort numerically, a chosen text order to be honoured, and an ambiguous date reported as an error naming the column and the value.

Today `read_column` returns an `std::optional<ColumnMode>`. A missing value covers two cases: the work was stopped, or the column cannot be read and the reference reader must take the input. An ambiguous date lands in that second case. `pass.first_ambiguous` already records the first row where day and month could be swapped, but the row is dropped and only `std::nullopt` comes back. The caller cannot tell an ambiguous date from any other fallback. So I will return a small `ColumnReading` holding an optional mode and an optional `ambiguous_row`. A stopped or fallback read gives an empty result, and the ambiguous case gives no mode plus the row. In `delimited_sort` the caller can then set `ScanStatus::Fault` with `FaultKind::AmbiguousDate`, the column, and the cell's text. The cell is still the original text because the column is left untouched on that path.

For the decimal comma I will not touch `number_of_text`. Instead I convert the text with `reading::with_decimal_point` into a per-task scratch string and feed that to `number_of_text`. That way every number rule stays in one place. `read_all` already takes a cache type, so `std::string` can serve as the scratch. I will expose this as `read_decimal_comma_numbers`, returning an optional bool. Nothing means stopped. False means not every value read and the column is untouched. True means the numbers are stored.

The comma pass runs only when `options.decimal_comma` is set and the mode is Guess or Numeric. For Guess it runs all-or-nothing. If the values are not all comma numbers, control falls through to the normal numeric pass, so a guessed column is read as if the option were absent. For an explicit Numeric mode, all-or-nothing is false, so values that give no number become none in that pass. I should check whether `pass.all_read` still comes back true in that case. Otherwise the explicit path would fall through too, which is probably not the intent.

Text order comes after the existing text pass. When `options.text_order` is not plain, each Str cell is rewritten to its key from `append_order_key`. Cells whose key equals the text are skipped. Keys that fit `SortValue::inline_text_capacity` stay inline, and longer ones live in a `TextArena`. Each task gets its own arena, pushed before `parallel_for` starts, so no locking is needed. The arenas have to outlive the cells, which is why the caller passes an `OrderKeys` vector. If a non-plain order arrives with no vector, that is a programming error, and I throw `std::logic_error`. Stopping is checked every `WorkStop::check_rows` rows, as elsewhere. After ordering, `rank_texts` in the caller ranks the keys instead of the raw text.

Other code must follow. The header needs `ColumnOptions` and `OrderKeys`, plus includes for the arena and text-order headers. Every caller of `read_column` needs updating; `delimited_sort` is the main one, and the other callers still need a look.

Tests should cover several points. A guessed column of "1.234,56"-style values reads as Numeric with the right values. A mixed column falls back to ordinary reading. An ambiguous date column yields the correct `ambiguous_row` and leaves the cells untouched. A non-plain text order rewrites keys, including long keys that go to the arena. A stop partway through returns an empty reading.